The tool has no way to tell a user whether the index cache root will actually work on their file system. Problems with locking, atomic no-replace renames, or group sharing (group permissions and setgid) only show up later as confusing failures. I want a `doctor` command, with a `--json` form, that probes the root and reports each check as ok, warn or fail. It should fail with exit code 1 and a plain "not usable" line when no usable cache is configured. Its probes must leave nothing behind in the tree.

Today the program registers the cache, reserve and results command groups and then marks every subcommand as fallthrough. There is nothing that checks the environment. The `doctor` command is a single command rather than a group, so I register it with its own `addDoctorCommand(app)` call. That call has to come before the fallthrough loop so `doctor` is treated like the other subcommands. The probes themselves go in the command's own source, which I still need to write and wire in.

The hard part to test is the promise that the probes leave nothing behind. The fixture's `tree()` gives a map from name to facts. The existing tests compare it with `EXPECT_EQ(tree(), before)`. A probe that creates and deletes scratch files in the root still changes the root directory's own entry, probably its modification time, so plain equality can never hold. Equality also prints two whole maps when it fails, which is hard to read. I will add a `changedSince(before)` helper. It returns the names whose facts differ, marks names that are new with a leading "+", and returns an empty string only when the tree is unchanged. The doctor test can then require exactly " " + root, meaning only the root moved and no scratch file survived. The dry-run clean test and the bad-input test switch to expecting "" from the helper. Their meaning stays the same, but a failure now names the offending path.

For the statuses, a small lambda runs `doctor --json` and looks through `findings` for a given `check`. It returns "absent" if that check is missing, so a missing check fails clearly instead of throwing. With the root at owner-only permissions I expect "index cache OFD locks" and "index cache no-replace rename" to be ok and "index cache sharing" to be warn. After I add group rwx, setgid and others read and exec, sharing should become ok. That pins down both sides of the sharing check and not just one.

The failure path matters too. If I rewrite the settings so that only `ClientName` is set under `[Focus]`, there is probably no usable index cache. The plain `doctor` output should then contain "FAIL  index cache: not usable", with the two-space gap, and exit with code 1. I check both the exit code and the text, because scripts will key on the code and people will read the line.

One ordering detail: I snapshot `before` after setting the root's permissions, so the permission change itself does not count as a difference. Each call to `statusOf` runs the tool again. The tree comparison therefore covers three full doctor runs, which makes the "leaves nothing behind" claim stronger.